The command entry and the dispatch code each have their own idea of the main output window. The command entry uses a narrow interface of its own, and the dispatch router takes an output display and a command line in its constructor. Play state travels as a bare int. The two paths should share one output display contract and reach the main output and command line through the router's widget set, so either can be missing or swapped. Play state should be a typed value. The dispatch test fakes need to follow the new contracts.

Today `output_display` in the dispatch header declares `write_ansi_text` as pure and gives `write_text` as a non-virtual helper that calls it with `strlen`. The command entry has its own `command_output_window`, which has `write_text`, `set_ansi_codes`, `follow_view`, `debug_fill` and similar calls. `dispatch_router` is built from a window, a main output and a command line. `dispatch_window` passes play state as an int. I am folding the command-entry calls into `output_display` as virtuals and building the router from the window alone. The main output and command line then become entries in `router.widgets`, like vitals or popups. That lets the router fall back to a `dropped_output` when no main output is attached, instead of writing to a window that is not there.

For this fixture, `recording_display` must now override `write_text`, `set_ansi_codes`, `follow_view`, `debug_fill` and `set_linewrap`. Each one should note the call in the journal, and `write_text` should also append to `written`. That keeps `written` the same as when text went through `write_ansi_text`, though the journal now notes `write_text(...)` rather than `write(...)`. `recording_window` switches to `::play_state` but still stores an int, using `play_state_number`. Its journal entry prints that number, so existing expectations stay the same. The fixture constructs `router{window}` and sets `widgets.main_output` and `widgets.command_line` in setup, before anything dispatches.

The connection fixture and the fuzzer fakes need the same updates. Tests should pin down that journals and written text come out unchanged through the new path.